When MIDI is switched on in the settings but the input device cannot be opened, for example on a machine with no MIDI system, the program probably saves MIDI as switched off. The next start then loses the user's choice. The stored setting should stay exactly as the user left it.

As far as I can tell, TMidiMapping has one state for "Aktiv". LoadMidiSettings reads it, and a failed open of the input probably clears it. SaveMidiSettings then writes that cleared value back. So a stored "true" becomes "false" just because a device was missing during one session. Aktiv() reporting false at runtime is right, because nothing is listening. The fault is that the runtime state and the user's wish share one value. I want to keep the wish apart, set only by loading and by SetAktiv, and have SaveMidiSettings write the wish rather than the runtime state.

The edge case is a user who unticks MIDI while the device is absent. That choice must still be written as false. The test uses a TLoopbackMidiBackend with no inputs. It loads Aktiv=true and expects Aktiv() to be false, then expects the saved ReadBool to be true. After SetAktiv(false), it expects the saved value to be false.